The scriptable wrapper classes each give their own class a different local alias inside the member-registration constructor, such as P, C, M, I or T. Anyone reading or copying one registration block into another has to keep track of which letter means what. VXLayer3DURLParam should use the same alias as its siblings so that every registration block reads the same way. Nothing exposed to scripts should change.

At present the VXLayer3DURLParam constructor declares `using P = VXLayer3DURLParam` and passes P to registerClassMembers. Every GetSet and Method entry inside the lambda then names its accessor through P. These are LayerURL, LayerType, DataName, LayerName, CacheConfigue and LayersID, plus SetDPI, SetImageType and SetXml. The letter is arbitrary. Other wrappers use C, M, I and T for themselves, and some also need a second alias for the engine type they forward to. In VXGeoPicture3D, P would be a poor choice next to such an alias. I am settling on S for "self" everywhere, which leaves E free for the engine class.

Here the change is a pure rename of the alias. It touches the using-declaration, the template argument and every member-pointer reference. No property name string, accessor or registration order changes, so the script-visible surface stays identical. The lambda takes `auto& r` and never captures the alias, so the rename cannot change overload resolution. If any reference still says P, it will fail to compile, which is the main risk. A build, plus a script check that reads and writes LayerURL and calls SetXml, should be enough to confirm nothing moved.